The per-fault usage counter in FaultPlan is sized by a bare literal 7. It only matches the LinkFault enum by coincidence. If someone adds a fault kind and forgets to update the 7, the counter array is indexed past its end without any warning. The size should follow the enum automatically.

Today `used_` is a plain C array of seven `std::uint64_t`. `usedOf` indexes it with `static_cast<int>(fault)`. The seven matches the seven enumerators of `LinkFault`, from `NakFrame` through `EchoCmd`, but nothing ties the two together. A new enumerator appended after `EchoCmd` would make `usedOf` write out of bounds, and the compiler would say nothing.

I'll define a constexpr count next to the enum, computed as the value of `EchoCmd` plus one. I'll switch `used_` to a `std::array` of that size, value-initialized as before, and include `<array>` in the header. The count depends on `EchoCmd` staying the last enumerator, so whoever appends a fault has to update that expression. Putting the count right beside the enum keeps it hard to miss.

In `usedOf`, the index cast becomes `std::size_t` so it matches the array's index type. `countOf` probably indexes the same way and still needs a look.

A test should play every fault kind once and check each one is counted separately, with `EchoCmd` included.